Pressing "Создать" in the main window is slower than it needs to be. A build reports progress many times for each percentage, and every report formats the text again and repaints the status bar. The build should run faster while the bar still shows live percentages.

Right now Progress::report calls progressText on every call. That is a translate lookup plus string building, and then the sink gets the result. In the window the sink is MainWindow::setStatus, which calls showMessage and then a synchronous repaint every time. A build calls report far more often than the percentage changes, so most of that work produces the same text again. My plan is to pull the percent arithmetic into a small helper. It keeps the guard that treats a total of zero or less as 1. Report then formats the text only when the percent or the stage differs from the last call, and otherwise passes the cached text on.

The cache lives in mutable members because report is const. lastPercent_ starts at -1, so the first call always formats. The sink still gets called on every report. The window side skips text that equals the current message and limits repaints to one every 40 ms, so that work belongs in MainWindow. A test should check that repeated reports at the same percent give the same text, and that a change of stage at the same percent gives new text.